Several source lines in this file, among them the transaction call in deleteCurrentCustomer, the signature of deleteCustomerWithRows and its delete statement, and the one-line ownsCustomer, run past the column limit the rest of the project keeps to. Related headers, tests and windows have the same problem. Long lines are hard to read side by side and make later changes noisy. They should be wrapped to fit the limit, with no change in behaviour.

deleteCurrentCustomer passes inTransaction a lambda that calls deleteCustomerWithRows with a nested lambda, all on one continuation line. deleteCustomerWithRows has its three parameters on one line. Inside its loop over kCustomerTables, the execute call builds the "delete from %1 where %2=:code" text on one long line, with the bind map on the next. None of this is a logic problem. These are simply lines longer than the configured width, likely left over from before the formatter's column limit was tightened. I wrap them the way the formatter would. Long call arguments break after the opening parenthesis with a deeper indent. Parameters line up under the first one. The one-line function becomes a normal braced body.

The matching declaration of deleteCustomerWithRows in the header has to wrap the same way so the two read alike. The tests and the duplicates window have long lines of their own, and I reflow them in the same pass. The SQL text, the bind names, the order of table deletes, the commit after removeCustomer and the ownership check all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged, including the trigger-refusal case that checks rollback.